Launching the program from a shell with a cassette path relative to the current folder, such as "tapes/t1.cassette", does not work. Today only paths that begin with '/' are treated as native paths. A relative shell path is read as a stored path, and stored paths are relative to COMMON PATH, so the wrong file is referenced. Relative paths should be resolved against the current folder and turned into the stored form, with any start-up command after ".cassette/" kept as it is. Bare stored paths such as "t1.cassette/ A10000p1hqK" must keep working as before.

Right now InterpretCommandLine strips the surrounding quotes and converts the text to a stored path only when it starts with '/'. In that case storedFromNative splits the text at the first ".cassette/" and passes the path part to StoredPath as it is. Everything else is read as a stored path. So "tapes/t1.cassette" or "./tapes/../t2.CASSETTE/ A10000p1hqK" ends up resolved relative to COMMON PATH instead of the shell's folder.

I need a way to tell a relative native path from a stored one. In a stored path a '/' appears only after ".cassette", so a '/' that comes before the extension marks a shell path. I'll add that test next to the leading-'/' check. Then storedFromNative always makes the path part absolute against QDir::current() and applies cleanPath, which resolves "./" and "../". When the text has no ".cassette/", the whole text is the path. This covers absolute inputs too, so there stays a single conversion route rather than two. The extension search has to ignore case, because "t2.CASSETTE" must be found. A path with no '/' before the extension, like "t1.cassette/ A10000p1hqK", has to stay a stored path. Non-cassette files such as "tapes/song.mp3" are not converted and come back as NotCassette. The header comment on InterpretCommandLine needs updating to match.

The test needs a temporary folder mapped as drive D. It sets that folder as the current one and checks the expected results. "tapes/t1.cassette" becomes "D:\tapes\t1.cassette". The dotted path collapses and keeps its start-up command. A quoted path with spaces works. mp3 gives NotCassette, and the bare stored form is left unchanged. Afterwards the test restores the current folder and the drive mapping. The existing test should also clear the drive mapping when it finishes.